Drawing 3D spans with the plain white texture costs as much as drawing with a real texture. Every chunk of pixels still computes a per-pixel reciprocal of W and the texel coordinates, even though every white texel is the same. When a span's whole length maps inside the texture and no blend image is read at the texel, that work changes nothing on screen. The wanted outcome is that such spans skip the division, for every depth mode and for both Gouraud and flat shading. Output must stay pixel-for-pixel the same as today, including which pixels are dropped as falling outside the texture.

Today `PrepareChunk` handles each group of eight pixels the same way. It runs the depth test and writes depth, then takes `InverseW` of W. From that it forms `tu` and `tv` as `(Shr(u, 10) * width * inverse) >> 19`, and the same for V with height. It then narrows `drawn` to lanes with `tu < width` and `tv < height`, and stores `tu`, with `~0u` marking lanes not drawn. The header notes that lanes with small W are even divided one at a time. So the division is the costly part, and for a white texture its only effect that can show is the clipping against the texture edges.

I can't simply skip the division whenever the texture is white, because the clipping would be lost. I need a cheap per-span proof that clipping would drop nothing. W, U and V are linear along the span. The constraints W > 0, 0 ≤ U < W and 0 ≤ V < W are linear, so if both ends satisfy them, every pixel in between does too. Wrap-around can break this: the cursor steps in 32-bit unsigned arithmetic. So I compute the far end, `value + step * (n - 1)`, in 64 bits and refuse the span if either end leaves the int32 range. Then (U >> 10) · invW stays under 2^19. With fewer than 8192 texels per side, the product with width stays under 2^32 and the result is below width, so the existing test would keep every depth-passing lane. That bound leans on how `InverseW` rounds, and I still need to confirm that it never overshoots 2^29/W. The texture-size limit must be checked by the caller, since the helper only sees the cursor.

On the fast path, I store `~drawn` into `tu`. That gives 0 for drawn lanes and all ones for the others, so the "not drawn" sentinel is kept. `tv` becomes zero. Texel (0,0) stands for every pixel. The depth handling, the Gouraud colour steps and the final cursor advance stay common to both paths. I will make this a template flag so the branch folds away at compile time. `<cstdint>` is needed for `INT32_MIN` and `INT32_MAX`.

Elsewhere, `PrepareChunkSse2`, `PrepareChunkAvx2` and `ChoosePrepare` gain the extra parameter. `DrawSpans` picks a second prepare function only when `c.whiteTexture && !V.blend`. The blend case is excluded because the blend image is read at the real texel. The span loop still has to call the inside test per span and use that function only when the test and the size limit both pass.

Tests should render white-textured triangles and compare against the division path. They should cover spans fully inside, spans that cross the texture edge partway, and spans whose steps would overflow int32 at the far end. They should include single-pixel spans, W just above zero, and U or V equal to W at an end, which must fall back. A case with blend on must still use the division path. Every depth mode should be run under both SSE2 and AVX2, with and without Gouraud.